In the server settings part of gmdesk, when the background work behind Connect cannot even be started, the operator should not be left guessing. Each database (KV7_Member, KV7_SiteConfig, KV7_User) should be reported in turn as not connected. The Connect item should be usable again, and nothing should be connected or written to Config.ini. A later Connect, once a thread can start, should then work normally.

Connect probably hands the three database connections to a worker thread and locks the Connect item until that thread reports back. The existing path for databases that fail to open already reports each one in turn and unlocks the item. The case where the thread itself never starts needs a look. If nothing reports back, the item likely stays locked and the operator sees no message. The box settings might also already be saved as though a connect had been tried. The fix is to treat a thread that does not start as though every database failed. One "连接失败：" box goes out per database, in the usual order, then the item is unlocked. The player panel stays off and Config.ini is left untouched. I prefer this to a single generic error box because it reuses the per-database reporting operators already know.

The test needs the harness to make thread starts fail on demand. It answers three OK boxes and pins the exact three texts in order. It checks that Connect is usable, that no connects were recorded, that the player panel is unusable, and that Config.ini still equals the seeded contents. It then re-enables thread starts and connects again, expecting no boxes, three connects and a disabled Connect item. This shows the failed attempt left no stale state behind.